The CSV export writes its own column headers for the device list and the report list, with a hand-kept English spelling beside each id and one Chinese text hard-coded outside the text table. These can drift from the headers the windows show. Both should read the same in either language.

Right now the CSV source keeps a private Header struct. Each entry holds a text id plus an inline English string, and the interface column carries an id of 0 with "网络接口" spelled out because the UI text table has no entry for it. headerRow uses the inline English when lang is En. Otherwise it calls uiTextUtf8 or falls back to the inline Chinese. So the English headers only exist in this file, and the windows probably build their own headers some other way. Now that the text catalogue carries English per entry and has extra texts such as kTxtInterfaceColumn, I can reduce the column lists to plain id arrays. I'll put them in the header so the device and report windows can take the same lists. headerRow then just calls textUtf8(id, lang) for each id.

The device file has ten columns against the list's seven, and the order is unusual: 4009 comes before 4008. I keep that order as it is. Tests should check that both header rows, in Zh and En, match the catalogue texts. They should also check that the interface column resolves through kTxtInterfaceColumn, and that the BOM and quoting are unchanged. Whether the window code adopts these arrays still needs a look.